When an experiment run finishes and the post-processing chain makes its report, the report only records when the run ended, not when the recorded data began. The status line also leaves out the warnings about the record, the model and the proposals. The report should state the run's start time. The status line should name the same warnings the report's box lists, each one only once, so the user sees them without opening the report.

RunPostProcessingChain stamps the job with Date and Time from the system clock at the moment the chain runs. That moment is the end of the record, so job.StartTime needs working out. The store gives the duration as the last sample time minus the first plus one SampleTime, because each sample covers a full interval. I subtract that many milliseconds from now and format it with LongTimeText, the same as Time. When SampleCount is zero the duration is 0, so StartTime simply equals now. The report tab does the same sum when it rebuilds the start from the label text. I keep the two sums identical so a run's report and a later report from the tab agree.

The status line today carries the form's StatusText and result.Note. I append result.Warnings as well. The model tab's SamplingCheck already puts warnings into StatusText, so a plain append would repeat text. I add each warning only if the status does not already contain its text. A test should pin down the start time for a known sample count, and check that a warning is not repeated.